The DTMF receiver reports keys in music where none were pressed. When a louder sound fades out just as a tone pair comes in (a chord changing, a note taking over from a passage), the remaining sound in the spans gets accepted as line noise and the pair is reported as a key. Real line noise is already on the line before a key starts; sound that only appears alongside the tones is not. Keys in genuinely noisy lines, including heavy noise and keys at the very start of a stream, must still be detected.

Today a run can only go down after `VerifiedSpans` spans pass `verify`. `verify` looks at the strongest bins outside the two tones. When a bin is too strong to pass outright, it falls back to a noise allowance: a floor taken from the median of the measured bins, and a limit of `OtherOverNoise` times the smaller of `hit.rest` and that floor. Nothing asks where that "noise" came from. The `NoiseSwing` steadiness check catches noise that pulses, but a sound that is steady over the span and happens to sit under a pair still gets excused.

The cue I want is physical. A key adds its tones to whatever the line carries, so real noise under a key was already there before the key. Music that produces a pair usually does it the other way round: something louder drops away and leaves the pair plus a quieter remainder. So I will compare the line's power just before the tones began with the remaining power under the excused spans. Tightening `OtherDb` or `OtherOverNoise` instead would cost detection in real noise, which is the case the allowance exists for.

To do that, `verify` has to report when it let something pass only through the noise allowance. It gets an optional `excused` out-parameter, which the lambda sets when it reads the floor. `judge` also records `restPower`, the span's power minus the tones' power, per sample. In `track`, a span of a run that is not yet down, is excused and has `hit.share` below `LineNoiseBelowShare` adds its `restPower` to a running average. Above that share I ask nothing, because a low-rate codec spends its bits on the tones and may code the noise under them weaker than the noise before them. If no span was excused, `noiseWasThereBefore` passes at once.

To look back I need history beyond the `Span` ring. `remember` keeps, for each pushed sub-block, its energy minus the DC part (`sum²/length`) and |C|² for all eight probes, in a ring of `History` entries. `tonesBegan` starts from the first sounding sub-block and steps back while the pair's |C|² product stays above `(SoundingShare·reference_)⁴`. That is the amplitude test squared twice, so no square roots are needed. It stops early enough that the 8 sub-blocks of noise, plus the 2-sub-block margin, are still in the ring. The result is capped at one span before `pairFirst_`. In strong noise the pair seems to sound in every sub-block, and a span holding the tones whole would have found them anyway. Before a key, the line's power averaged over `LineNoiseSubBlocks` may be at most `LineNoiseDb` above the excused average.

There are edge cases. If the window would start before sub-block 0, the stream begins with the key and there is nothing to compare, so the check passes. If the tones began longer ago than the ring reaches, I compare with the oldest kept sub-blocks, since the pair has sounded that long without becoming a key. In strong noise a run may be dropped after two failing spans and then start again. `endRun` therefore saves the dropped key, where it was dropped, and its `pairFirst_` and `toneStart_`. A new run of the same key whose first span is no later than the drop point carries them over, so the tone start is not pushed forward into the tones themselves. `toneStart_` takes the minimum over the spans.

The test should check both directions. Keys such as "159#" at -6 dB SNR over several seeds must still come out at their starts. A pair that enters as a louder sound falls away must produce nothing. The existing smear, lost-packet and steady-noise tests should still pass.